The script generator only writes scripts for SA-MP 0.3.7, and there is no way to say that a script is meant for an open.mp server. Users who run open.mp need to pick that server and have it stick. The menu bar should gain a «Сервер» menu, between «Файл» and «Помощь», offering "SA-MP 0.3.7" and "open.mp" as mutually exclusive choices. SA-MP 0.3.7 is the default on a first start. The user's choice should be remembered across restarts. Starting a new script must not reset it, because it describes the user's server, not one script.

The main window's menu bar has two entries today, File1 and Help1, and the startup test pins exactly two. Nothing in the window reads or writes settings yet, so the tests never had to care about stored state. Once the server choice is remembered, a value left behind by one test would leak into the next. The first thing this test class needs is an init slot that clears QSettings, so every test starts as on a first start. The generate tests need the same reset. I also want a guard that the settings file does not live under the user's home directory. Where the test binaries point QSettings is probably set up in their startup code, and that still needs a look.

For the window I want a Server1 menu holding a ServerGroup action group with ServerSamp037 and ServerOpenMp. The group should be Exclusive rather than ExclusiveOptional, so choosing the checked item again leaves it checked and there is always exactly one choice. At startup the window reads the remembered server and checks the matching action. In serverTarget, anything that is not open.mp counts as SA-MP, and scriptInput carries that target into the script library, so a Save writes for the chosen server.

An obvious shortcut is to persist on the actions' toggled signal. I reject it because setting the checked state at startup would fire it and write a value the user never chose. Instead I connect to the group's triggered signal, which fires only on a user's pick. That gives the rule the tests should enforce: only a user's choice is stored, and an unknown stored value stays untouched until the user picks something.

The stored values are the strings "samp-0.3.7" and "open.mp", and matching is exact. Several other stored values must fall back to SA-MP without being rewritten: "open.mp 2", "OPEN.MP" in another case, an empty string, and the number 1 (a likely leftover if someone had stored an index). A data-driven serverOnStartUp covers these. It checks the exclusion policy, that every action is checkable, that some action is checked, which one it is, and that the stored value is unchanged after opening the window.

A round-trip test picks open.mp, picks it again, and closes the window. It then reopens, confirms open.mp is still checked, switches back to SA-MP, and reopens once more to see SA-MP. A separate test presses Ctrl+N after choosing open.mp and expects the choice to survive, since New resets the form and not a preference. The item list gets two rows for the server items, with no shortcut, icon or hint. The menu bar check grows to three entries, with «&Сервер» in the middle and two actions in that menu.

Elsewhere, the drop-down font loop in setUpWindow has to include Server1, or the new menu renders in the wrong font. The generate tests open the Server menu the same way they open File for the Save item, so that mouse sequence belongs in a shared clickMenuItem helper. I need to make sure this test file can reach it. Those tests then gain open.mp rows for a deathmatch and a team match, so the target flows all the way into the written script.